The tray icon is only offered at 22 and 44 pixels. Panels that want other sizes, such as 16, 24, 32, 48 or 64, must scale one of those and get a blurry icon. The icon should come crisp at every size panels commonly ask for.

Today, when the drawing changes, TrayHost::Show renders the icon twice, with host.Render(1, text) and host.Render(2, text). The test shows these come out at 22 and 44 pixels. A panel that wants 16, 24, 32, 48 or 64 pixels has to scale, and that defeats the comment's aim of crisp icons. I'll keep a list of panel sizes in drawing and render once per entry into the vector from icon.emplace(). The scale passed to Render is the pixel size divided by NSMenuExtra::kDefaultStatusItemFrame.size.width, so 22 stays scale 1. I do this rather than adding more integer scales because these sizes aren't multiples of 22.

The scale is fractional for most sizes. I need to check that the width is a floating value and that Render accepts a fractional scale and rounds to the exact pixel count. If it didn't, 16/22 would truncate to zero or land one pixel off. The test should pin down the pixmaps as exactly 16, 22, 24, 32, 48 and 64 pixels square, in that order, at four bytes a pixel.